Saving the download list holds the list's lock for the whole time the list file is written to disk. A slow disk therefore stalls transfers and listings, which need that lock. Saving should stop holding them up, and when two saves overlap the file must still end with the later state.

Right now DownloadList::save takes hold() at the top. It collects a DownloadRecord for every item that is not decoded, then calls writeDownloadRecords, all under that one guard. That guard is what makes the later of two saves leave the later state in the file. It also means anything else that takes the list's lock, such as transfers and listings, waits on disk I/O. I want the lock held only while map_ is read. The write should happen after it is released.

Releasing the lock early opens a race. Two saves could collect in one order and reach the disk in the other, leaving stale content. To prevent this, each save takes a sequence number while it still holds the list lock, so the order of the numbers matches the order of the reads. A separate mutex then serialises the writes and records which number is currently in the file. A save whose number is lower than the recorded one returns without writing. Each counter has its own guard, and the header comment on save needs rewording to match. A test should run overlapping saves and check that the file ends with the later state. It should also check that a transfer or listing is not blocked while a write is slow.